Picking lines that contain a fixed piece of text, or picking the empty lines, makes two separate passes over the same stretch. One pass counts the line breaks and zero units for the line census, and the other searches for the text. On large files both passes are bound by memory speed, so the second pass roughly doubles the cost. On machines that support it, the search and the census should be done in a single pass. The results must be exactly what the two separate passes give today. Anything without that support keeps working as it does now.

Today the finder gives me `find`, which returns the next match from a position. The census has an AVX2 counter that walks a range thirty-two bytes at a time and keeps per-lane counters. Those counters are flushed every 255 steps for bytes and every 32767 steps for 16-bit units, because they are narrow. The picker that finds lines matching a text calls `find` in a loop. The empty-line picker does the same with its `m_emptyLineAfter` finder. The census then reads the whole text a second time.

The finder's vector loop and the census loop already step through the same memory at the same width. So I am restructuring the census counter into parts that a search loop can drive step by step: clear, step, and then sum into a tally. The finder gains a pass that collects every match position into a vector and adds the counts to a tally, and the census is built from that tally. I am not fusing the two at a higher level, for example by running `find` and the census over the same chunk one after the other. That would still touch each chunk twice, and it would not keep the lanes' flush schedule inside the search. The pass returns false when the pattern is empty, when the range is empty, or when the machine has no AVX2, and in that case it adds nothing. The callers then fall back to the existing separate passes. The folded multi-pattern search stays out of this for now. The callers skip a find that starts before the point where the previous search would have resumed, so the lines come out exactly as `pick` and `lines` produce them.

The edge cases are these. The first unit is counted alone, because the step looks one unit back to recognise a CR LF pair. The tail beyond the last full vector is searched and counted in scalar code. Matches can straddle a vector boundary. The lane counters must be summed before they overflow. Folded rare units take their own instantiation of the loop.

The test checks, for each random range and in both unit widths, that the positions found equal a naive scan. It also checks that every census field built from the tally equals the census computed directly over the same slice. `found` starts with a sentinel value, which catches any clearing of the vector or any append that happens out of order. When the pass declines, the test requires that one of the stated reasons holds and that the tally stays at zero. A second group of cases uses long texts of 9000 to 18000 units, drawn from letters, CR, LF and zero units. At the byte width these force the counters past their 255-step flush point, and they put matches in every lane.